The timer library reads the MIRVO_FRAMES, MIRVO_CAPTURE and MIRVO_NOWAIT environment variables itself. Any program linked against it can have its pacing skipped or frames captured without asking for it. These automation switches should belong to the player program only, and the library should just pace frames.

Today MIRVO_init_timer calls mirvo_automation_get, so the environment is read once inside the library. MIRVO_new_time calls mirvo_capture_frame_start with the freshly incremented pace_frames_run. MIRVO_fps_ok returns 1 at once when nowait is set, just as it does when pace_period is 0. The library header declares the mirvo_automation struct and mirvo_write_png only to support this. I drop all of it from the timer, so MIRVO_fps_ok skips the wait only when pace_period == 0. The frame and pacing counters otherwise behave as before.

The player takes over the switches through its own run object, mirvo_run::FrameRun. Its play loop still stops on MIRVO_FRAMES. The player's capture-folder check moves along with the rest. How the player now gets the never-wait behaviour without the library's help still needs a look. It must also capture with the same frame numbering as before. A test should pin two things. With these variables set, a plain library caller keeps its normal pacing and writes no files. The player still stops after MIRVO_FRAMES frames, captures PNGs and runs unpaced under MIRVO_NOWAIT.